Stations can now carry heights above the datum, but the section view is still clamped to start at depth 0. When stations stand above the datum, their ground line is cut off at the top of the view. This happens after zooming in, after zooming out, and when setting the depth limits. The view should start high enough to show the ground line, and never higher.

Right now zoomIn clamps ViewDepthMin with std::max(0.0, z1), and zoomOut sets ViewDepthMin to 0 before it works out the deepest body corner. Both assume the surface is at depth 0. With StationHeight stored on the model, the real top is above the datum wherever stations stand off it. I want one rule for that top, and sectionTop(m, depthMax) from model/ground.h gives it. The display-limits and depth-axis code, plus new-model setup, use the same helper, so every path into the view agrees on the top.

The top probably depends on the depth range, maybe a margin scaled to it. So zoomOut has to compute ViewDepthMax first and only then set ViewDepthMin from it. That is why the assignment moves below the loop. In zoomIn I pass z2, the new maximum. With no station heights, sectionTop should still give 0, so old models behave as before. A test should pin that case, and also check that a model with raised stations gets a ViewDepthMin below zero after both zoom paths.